The arrears list reads every row before it shows anything, so a large year keeps the window blank and unresponsive. The first screen should appear at once, with the rest read in steps while the window still answers keys and paints. Moving down, paging and Ctrl+End must reach rows not yet read. When a row stops matching the query after a refresh, it should leave the list instead of showing stale values.

DataSet can already open a query unread and read it in chunks with fetchMore, but views only learn about it through dataReset. fetchMore emits currentChanged once, when the first rows arrive. After that, a GridModel's row count stays wherever the last reset left it. Emitting dataReset after every chunk would work but would also reset the view's current row and scroll. So I want a rowsAppended(first, last) signal from fetchMore, sent only when recordCount actually grows, so fetchMore(0) and reads that return nothing stay silent. GridModel can then insert the rows, and ListWindow can update its status. The grid also needs to know whether rows remain, so that a cursor move past the read rows can fetch more first. An allRead() accessor reporting !m_pending covers that.

refreshCurrent currently returns quietly when the re-run query no longer gives the row. I'll erase it and let rowsChanged(m_current) make the following row current. Erasing the last row still needs checking. The unread-query test should pin allRead turning true only once reading is done, and appended ranges of {0,1} then {2,2}.